Two copies of the program pressing F3 at the same time both write the same statement log. On Windows every copy writes "c:\listadivergencia.txt", so this happens even from different folders. Their statements interleave and neither update's log can be trusted. A second update should refuse before sending anything, say which copy is busy, and leave the first log whole.

Today StatementLog only knows its path, whether it has started, and how many lines it holds. Each update's applier opens it and appends freely. Nothing stops a concurrent update in another process from writing into the same file mid-run. I'll use a QLockFile named "<log>.lock" next to the log, held in a unique_ptr so the header only needs a forward declaration. Because of that, the destructor moves out of line. The applier takes the lock in its constructor, before anything is read or sent, and only when not previewing. It releases the lock once both passes end, so another copy may start while this one's messages are shown.

The stale-lock time is set to zero, because an update can take a long time. With that, only a crashed copy's leftover lock gets cleared. A failure that isn't a lock conflict means the folder can't hold the file, and gets its own message. When the lock is contended, the message names the holder's program, pid and host, and says which lock file to delete. The test should run a second apply mid-update, check that it is refused and sent nothing, and check that both logs stay whole.